In the StoppedSumGeometricLogarithmicFamily test, the line that builds the estimator table from the observed frequencies runs past the project's line-length limit. It should be wrapped to fit the limit, so the file stays consistent with the formatter and reads cleanly, with no change in behaviour.

In EstimatorsRecoverExactData, for each case the test copies the parameters and evaluates a run with test::Auswerten. It asserts there was no error, then builds a Schaetzwerttabelle E by calling test::SchaetzwerteAus with the case number, the fixed values and test::Frequenzen(lauf, c.L). That declaration sits on one line and runs past the column limit the rest of the file seems to follow, probably 80 or 100 columns. A formatter check or a reviewer would flag it.

The fix I want is the plain one a formatter would give: break after the equals sign and indent the call two levels. Renaming the local or splitting the frequencies into a temporary would also make it fit, but either one changes more than formatting. The test's behaviour stays the same: the per-slot EXPECT_TRUE against test::kIterated and its message are untouched. No new test is needed; the existing one should pass as before.